When the TF-Lite backend loads a model that its pre-check rejects, such as a model with no subgraph, the caller gets a corrupted-model status. Other failures to build the runtime come back as an operation error. The rejection should surface as an operation error, "Can't create TF-Lite runtime.", with the specific reason kept in the description. Callers then see one status for "the runtime refused this model" and can still read why.

In buildInterpreter, a TfLiteModelView is built over m_modelData before the interpreter builder runs. It rejects models that TensorFlow Lite 2.9 would crash on: a model with no subgraph, an operator missing its first input, and windows below 1. Today its Exception goes straight out of load. A test currently expects ZQ_STATUS_CORRUPTED and the message "Invalid TFLite model: the model has no subgraph." That status is inconsistent with the failure just above it, where a FlatBufferModel that can't be created gives ZQ_STATUS_OPERATION_ERROR. From the caller's side, both cases mean the runtime would not take the model.

I don't want to change the view's own status, because it may be used or tested elsewhere. Instead I'll catch Exception around the view's construction and rethrow a new Exception chained to the original, with ZQ_STATUS_OPERATION_ERROR, the scope "zq::NetBackendTfLite::Impl::load", and "Can't create TF-Lite runtime.". Chaining should keep the view's reason readable in the description. The no-subgraph robustness test has to change: it should check the new status and message, then catch the exception and assert that the description still contains "the model has no subgraph". Other tests that expect CORRUPTED from the view probably need the same update.